The shared document, sheet, edit-history and selection state is reached through public data members that any code, including the tests, can read and overwrite freely. This makes it hard to see where the current document path or the sheet counts get changed, and it leaves nothing in the way of stray writes. We want that state read and changed only through the objects' own interfaces. The file-command tests should keep checking exactly what they check today: save, save-as, open and refused-open behaviour, window titles and status text.

These file-command tests currently reach straight into the global state objects. For setup they assign `documentPaths().current = path` before calling `FileCommands::onSaveCommand()` or triggering the Save menu. For checks they compare `documentPaths().current` and `documentPaths().loaded`, read `sheetState().technicalCount`, and reach the undo stack through `editHistoryState().history->`, both to push a record with `pushRecord` and to assert `undoCount()`. All of that depends on these objects exposing plain fields, and in the case of history a pointer.

The state objects are moving behind accessors. Paths are read through a const getter and written through a setter. Sheet counts and sizes become getters. The edit history is handed out by an accessor that returns an object rather than a raw pointer, and the selection's row and column become getters as well. Once the fields are private, every direct access in this file stops compiling, so the file has to move to the new interface with its test logic unchanged.

I considered rewriting the setup so that paths come only from real user actions, such as always going through Save As with a queued file answer, instead of setting the current path by hand. That would make several cases different tests from what they are now. For example, the plain Save variant exists to check saving to an already-known path, and one oversized-file case needs two saved documents in a row. Keeping a direct setter for setup keeps each test's intent. The swap is mechanical: every assignment becomes a setter call, and every read becomes a getter call.

There are some subtleties to check. The edit history is now used with `.` instead of `->`. Elsewhere `history().bytesBeforeEdit` is still read as a member, so only the outer access changes shape and the history object's own interface probably stays as it is. The setter for the current path also needs a look. If it did more than store the value, for example refreshing the caption, then tests that set the path and then assert `windowTitle()` could behave differently. The assertions after save and open should still hold, because those paths go through the commands themselves. The failed save-as case checks that the current path stays at the old value, and that only reads state, so it is unaffected.

The same rewrite is needed everywhere else these members are touched. That includes the start-page tests, the insert/delete row and column tests, the roof/correlation session helper that sets `saveTarget`, and the mark-line tests that use `columnUnit`. Production code that wrote these fields directly, such as the file commands, the document file writer and the sheet-layout code, also has to go through the new interface, and I will need to find each site.

The tests should keep pinning down the same behaviour. After Save or Save As, the file exists, the current path equals the target, the title carries the path, and the Save button is disabled. A cancelled Save As leaves the current path empty. A refused save leaves the old path and caption in place. Opening a sample sets both the current and loaded paths, clears the undo count, and disables Undo. A refused oversized open leaves the current path on the document that was already open. If these pass unchanged, the encapsulation has not altered any behaviour.